Full screen is only half there. A saved Full_Screen setting just maximises the window to full screen, the menu bar and status bar stay on top of the table, and once in that mode there is no button on the toolbar to get back. Full screen should instead give the table the whole screen: no menu bar, no status bar, and a Restore button at the right end of the toolbar band, beside the time and score panels. The menu shortcuts (F2, Ctrl+F12, Ctrl+Z, Ctrl+Y, F7, F1, Ctrl+U) must keep working. The mode should be saved on close and restored at startup.

Right now the window knows full screen only through Qt's window state. RestorePlacement adds Qt::WindowFullScreen when the Full_Screen key reads "Y". SavePlacement writes isFullScreen() back. The startup code checks isFullScreen() to decide whether to call FirstActivation. Nothing hides the menu bar or the status bar, and the toolbar offers no way out. So "full screen" just means a larger window with all its chrome still showing.

I want one place that owns the mode. The project already has a C_TFullScreen helper in support/widgets. I will give the form a member of that type, bind it with SetForm(this) in the constructor, and expose InFullScreen() as its Fullscreen(). That way the saved setting, the startup check and the layout all ask the same question. Checking isFullScreen() would depend on what the window manager reports at that moment. RestorePlacement then calls ToggleFullScreen() rather than setting the window state itself, and SavePlacement and RunProgram switch to InFullScreen().

ToggleFullScreen hides the window, flips the helper, and then hides or shows the menu bar. The status bar can be switched off by the user, so entering full screen has to remember whether it was visible and put that state back on the way out, rather than always showing it. I will build two restore QToolButtons in BuildToolbars, one on each cool-bar toolbar, hidden at first and wired to ToggleFullScreen. Only the one for the current toolbar size is shown, and RestoreButton() returns it. After that come ArrangePanels, then show, raise and activateWindow. When leaving, I call TableResized with the table's size so the layout fits the smaller area. What should happen if the toolbar size changes while in full screen still needs a look in SetToolbarLarge.

For the layout, ArrangePanels currently sets the right edge to the band width, or the window width if the band has none. In full screen the restore button goes to the far right, 2 pixels in and centred vertically but never above the band's top. The right edge then moves to 5 pixels left of the button, so the time and score panels sit beside it instead of under it.

The shortcuts are the subtle part. Once the menu bar is hidden, the shortcuts of the actions in its menus probably stop firing, because Qt ties an action's shortcut to a visible widget. I will override keyPressEvent. Outside full screen it passes everything to QMainWindow, so nothing can fire twice. In full screen it maps the seven combinations to mnuNew, mnuOpen, mnuUndo, mnuRedo, mnuAutoplay, mnuRules and mnuCustomize. It triggers the action only if it exists and is enabled, and accepts the key either way. Other keys go to the base class. Checking isEnabled matters, because otherwise a greyed-out command could run from the keyboard.

The tests should check several things. F1 opens the rules page once in normal mode. After toggling on, InFullScreen() is true, the menu bar is hidden and the restore button is visible. F1 then adds exactly one more page, not two. After EnableGameCommands(false), F1 does nothing. Closing the window writes Full_Screen as "Y". A second test toggles on and off and checks that the menu bar comes back and the restore button is hidden. It also checks that the status bar stays hidden, since it was never visible before.